Images and masks declared in a resource section (an Image node with a file and archive, a Mask node with a bitmask) can be loaded by the resource manager. The scene layer has no way to reach them. Scene code needs to look up an image by its "section:name" id or by section and name, fetch a section's mask, and read a frame's alpha data. All of this must go through the scene's service hooks, without the scene depending on the resource manager. Once the manager is destroyed, these lookups should fail cleanly and not crash.

The scene module exposes its needs through a SceneServices singleton with function slots: getImage, getSectionImage, getMask and readFrameAlpha. Nothing fills those slots from the resource side yet. A ResourceSection built from properties with RegisterImageFactories already holds Image and Mask items, and the manager can take the section through AddSection. What is missing is a bridge that installs scene-facing callbacks backed by a ResourceManager. I plan an InstallSceneImageServices(manager) function on the render side. It sets the four slots so the scene layer stays free of the resource layer, and dependency points only from render to scene.

The callbacks should capture a weak reference to the manager, not a shared_ptr. If they own the manager, it lives on after the owner resets it, and the owner can no longer control when it is destroyed. With a weak_ptr, every call first locks it and returns null when the manager is gone. getImage takes the combined "room:bg" id and has to split on the colon. getSectionImage takes section and name separately, and it should return the same object as getImage, not a copy. A missing item such as "none" should return null, not throw. getMask returns the section's mask. readFrameAlpha probably reuses the existing alpha or mask extraction used by Mask's FromFrame path, so the output width follows the frame. The lookups also have to check the item's type, so that asking for a mask by an image's name fails cleanly.

The test builds a section node named "room" in code. It holds a 4x4 gradient bg.png and a 2x2 hit.png whose opaque pixels are on the diagonal, both loaded from the file archive. It checks that both items exist in the section. It then installs the services and asserts the following: the id lookup and the section-and-name lookup return the same image, a missing name gives nothing, the mask bits are set at (0,0) and clear at (1,0), and the frame alpha width is 4. After StopThread and resetting the manager, getImage must return null. That check is what pins down the weak capture.

SceneServices is a process-wide singleton, so the test has to clean up after itself. It clears the four slots so later tests don't call stale callbacks. It also rebuilds m_Manager so the fixture teardown still has a manager to work with. I need to check whether the fixture's teardown calls StopThread on m_Manager. If it does, the newly created manager should tolerate that. The new headers for RenderServices, SceneServices and ResourceSection must be added to the build as well.